Several sources, this one and some test files, have drifted from the project's formatting style. Some lines run past the line-length limit, one include sits out of order, blank lines are doubled, and trailing comments are spaced oddly. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, algorithmFor maps a task type and the known/unknown flag to an Algorithm value. Two of its case arms put the return on the same line as the label, so those lines run over the limit. The third arm, TASK_TUPLES_RECOGNITION, already puts its return on its own line, so the arms are inconsistent. The brace initializer of the static ProcessingAlgorithms in productionAlgorithms is hand-aligned in a way the formatter would not produce. I want the output the formatter would produce, not a hand-tweaked layout, so that later runs leave the files alone. That means wrapping the two case arms like the third one and letting the initializer break onto two balanced lines.

The one real risk is the initializer. ProcessingAlgorithms is filled by position, so the eight function pointers must keep their exact order: detectKnownPulses, recognizeKnownPulses, detectUnknownPulses, recognizeUnknownPulses, then the four tuple functions. Only whitespace may move. The same holds in the test files. I wrap long lines, move the tuples.h include into sorted position, drop the stray blank line and normalise the comment spacing on nth, without touching any string or argument. No new test is needed. The checks are that the formatter reports nothing further and that the existing suites still build and pass unchanged.